The receiver cells of a plan are addressed by bare indices 0 to 3 when a plan is built from the editor's fields, while the editor's table has its own private names for the same columns. The two can drift apart silently. One shared, named order for a receiver's cells is wanted, so that the table and the plan reader always agree.

Today PlanFields::receivers is a QVector<QStringList> whose layout is known only from a comment: name, userband, standard (empty means the unit's) and PIN (empty means none). planFromFields reads the cells as cell(0) through cell(3). The editor window keeps a private Column enum (NameColumn, UserbandColumn, StandardColumn, PinColumn) for its table. Nothing ties those integers to that enum, so reordering or adding a column in one place would break the other without any error. I am moving the order into a single ReceiverCell enum in the header that declares PlanFields, beside the struct it describes. The comment then just points at it.

I am keeping it a plain, unscoped enum rather than an enum class. Its values go straight into QTableWidget column arguments and cells.value(), and a scoped enum would need a cast at every one of those places. Then the window's Column enum goes, and its uses in createEditor and on_pushButtonAdd_clicked switch to the new names. planFromFields reads cells by name. Behaviour should not change.

A test should build a PlanFields row in the named order and check that planFromFields sets the receiver's name, userband, standard and PIN from the matching cells. It should also check that an empty standard cell gives the plan's standard and an empty PIN cell gives none.